Kernels that sample textures through handles are slower than they should be on the host emulation build. The per-sample code inlines so much at every sample site that the kernel body grows too large, and it no longer inlines into the launch wrapper's flattened thread loop. The goal is for texture-sampling kernels to inline into that loop again, without changing what any sample returns, so emulated launches run at the speed of kernels that don't sample.

Today every texture sample goes through sampleHandle, which is force-inlined. It carries the cached fast path and, inline as well, the uncached fallback: textureFor, the null check returning a zero float4, and a full sampleTexture call. sampleTextureExact is also __forceinline__, so the rarely taken exact path expands at each call site. The cache lookup in cachedObject likewise inlines its own fill logic. A kernel with several samples ends up with a large body, and the flattened thread loop of the launch wrapper probably gives up on inlining it, or GCC's IPA cloning replaces it with a specialised copy that flattening then no longer pulls in.

I want to keep the hot paths inline and move the cold ones out of line. sampleTextureExact becomes noinline, following the same pattern as blendTexels. The uncached branch of sampleHandle moves into a noinline sampleUncached that keeps the same behaviour: a null slot still yields zeros, and sampleTexture is still used otherwise. Alongside this, the cache fill in the shared cache header is split into its own out-of-line function behind a __builtin_expect hit check. __global__ on GCC also gets noclone so kernels are never cloned.

None of this should change results. Only code placement and inlining change. A test should check that samples of live handles, of dead or unknown handles (zeros), and samples outside a launch all return the same values as before. Ideally it should also confirm that a multi-sample kernel is inlined into the thread loop, for example by inspecting symbols or timing.